The exporter writes values that do not match what the survey log shows. Depth comes out in centimetres for some protocols and Locate in amperes for others. Strength gets float noise. Impossible dates such as 31 February are kept. A one-fix log becomes a one-vertex track. Two units whose logs share a file name collapse into one. It is also not clear what an export may overwrite (the log itself, its folder, someone else's files), and a full disk can leave half-written output. I want consistent units (metres, mA), values as printed, both logs kept, nothing foreign replaced, and clean failure with status 2.

The field mapping today writes Depth and Locate exactly as the LOCATE_DATA floats hold them, so units depend on the protocol. Protocols 2 and 3 send centimetres and milliamperes, and 0 and 1 send metres and amperes. The sample log in the format tests carries 123.46, which the test currently expects back unchanged. I want every output in metres and milliamperes, so that expectation becomes 1.2346. The layer's DESCRIPTION metadata should say "metres" so QGIS users and the next writer know the units. The scaling has to go through the shortest decimal of the float. Otherwise 2.99 m turns into 2.9900000095367432, and exact equality against 2.99, 250.0 and 2.32 would fail.

Strength has the same precision problem. The log prints it with two decimals of a single-precision percentage. A point read from the CSV and the point it was written from must agree, so 0.1834 has to land as 18.34 exactly. Dates currently pass if day is 1 to 31 and month is 1 to 12. That means 31/2/2026 survives, though it is no real date. A month-length check with leap years should leave RTCDate null instead.

A log name alone no longer identifies a survey. Two units both writing 0712152302.txt into a shared GeoPackage would have the second treated as already present. The field list grows a Survey column, and the points layer carries a fingerprint of the first point's log line, so each log is identified by its name plus that fingerprint. The test writes the same name under unitA and unitB with shifted longitudes and expects 8 features in both .gpkg and .json. It exports the GeoPackage a second time with the inputs swapped to show nothing is doubled. It also pins that a .json output gets a .json track file beside it. The existing GeoPackage test changes too: a single-fix log no longer produces a one-vertex line, so the track layer holds one feature, not two.

Output placement needs a written contract. I'll put it in a table-driven test. Writing onto the log, into the log's folder (by "." or by trailing slash), a GeoPackage into itself, over an existing file, or a folder for a one-file format all fail with status 2. CSV or shapefiles into a folder succeed. Repeating the same export fails unless --overwrite is given. After every case the log, an unrelated notes.txt and an existing old.geojson must be byte-identical. Only an explicit --overwrite may replace old.geojson, and the result must then open. So that these failures are readable while debugging, the Export helper should pass stderr to RunExport rather than the /dev/null sink.

For a disk filling up, I run the built tool in a child shell that ignores SIGXFSZ and sets "ulimit -f 40", over a 300-point log. It covers every FormatCases entry. Each run must exit 2 and leave neither the output nor its track file under the requested name. Its stderr must not contain "cannot replace", which would mean the exporter reached the final rename step rather than failing cleanly on the write. This needs the output written somewhere temporary and renamed only on success. Each format's writer has to be checked for that.

Other callers follow the new identity. The Postgres target's Deliver takes a LOG_ID instead of a bare file name. The watcher gains tests that a GeoPackage beside a log keeps its full precision, that a refused row is set aside, and that another survey renamed over a log is delivered as its own.